Folder and file names are printed to the terminal exactly as they are stored. A name that holds a newline, an escape sequence or another control character can split a table row, move the cursor or retitle and clear the terminal. Scan errors are printed the same way. Names should appear with such characters shown visibly, the way ls shows them, with the report columns still lining up. When the current folder cannot be determined, the tool should say so instead of quietly using "/".

Today the scan table puts each node's displayName() straight into its cells. The error loop at the end of runScanCommand fprintf's error.path raw as "PATH: TEXT (code: N)". The report command pads its columns with a displayWidth that counts UTF-8 lead bytes. Any C0 control, DEL, or a UTF-8-encoded C1 control (0xC2 followed by 0x80–0x9F) in a name therefore reaches the terminal unchanged. I want one shared escaper in this header so the scan table, the reports and the error printing all render names the same way. It maps the common controls to "\n", "\t" and the like, and everything else to a three-digit octal form such as "\033". All other bytes pass through, so valid UTF-8 names stay readable.

Because escaping makes a name longer, column padding has to measure the escaped text. That needs an escaped display width that counts a UTF-8 sequence as one character, and it replaces the local displayWidth in the reports. There is also an append variant so callers can build rows without extra temporaries. The error printing moves into a shared printScanErrors, so the scan and report commands print errors identically. Paths are escaped only when the error stream is a terminal, so output written to a file keeps the exact bytes, which is why isTerminal is exposed here.

Separately, currentDirectory() now returns none instead of "/" when getcwd fails, so resolving the argument can report "The current folder cannot be determined".

Tests should check:
- a 0xC2 byte followed by a non-C1 byte, or at the end of the text, is left alone;
- a trailing control is escaped;
- the width of the escaped text matches the padding;
- the error line format is unchanged for plain paths.